The serial port offers no way to wait for incoming bytes with a time-out, so a reader has to poll and sleep. A wait that reports whether input arrived is wanted, and the in-memory cable used in tests must support it on its simulated clock.

The in-memory cable answers commands on the test clock. A Late fault holds the ident reply back by 400, and the harness moves that clock itself. The driver interface is gaining a wait, which cmcComm forwards without looking at its own isOpen, and the memory cable has to give it a meaning. One option the code suggests is to advance the clock by the time-out inside the wait. I prefer to have it tell at once whether the reply is due at the present reading. That matches the fuzz driver, which returns straight away. It also keeps the harness as the only thing that moves time, so waits cannot distort the timing of faults.

The test should pin down several things. Sending 0x82 and waiting before the reply is due gives false and leaves the clock at 1000. Advancing by 400 makes the same wait give true, and the clock is still 1400 afterwards. The wait consumes nothing, so a full read still returns the expected reply. The scripted and fuzz drivers and the pty-backed port need their own implementations and tests.